The import form works out which known field separator (tab, semicolon, comma or blank) the table uses in two places, and each does it its own way. When the form shows its choices, it first pushes a possibly out-of-range position into the separator list and then reads it back to decide whether to clear it. The summary text does a second, separate search. Both places should find the separator the same way. An unknown separator should leave the separator list with no selection, without first passing a bad index through it, and the summary should still say "?".

Both ShowChoices and ChoicesText search zzSeparators with std::find_if, each with its own lambda. ShowChoices turns the found iterator into an index and hands it straight to SeparatorCB->SetItemIndex. When nothing matches, that index equals the size of the table, which is past the end of the list. It then asks SeparatorCB->ItemIndex() whether the value is out of range and resets it to -1. That check only works if the combo box stores the out-of-range index as given. If it clamps or ignores a bad index, which is probably how it behaves, ItemIndex() may come back in range and the stale selection stays. ChoicesText compares its iterator against std::end and falls back to "?", which is correct but repeats the search.

I plan to add one small file-local helper that walks zzSeparators and returns a pointer to the matching entry, or nullptr when none matches. ShowChoices then works out the index only when there is a match and passes -1 otherwise, so the combo box never sees an out-of-range value and nothing is read back from it. ChoicesText checks the pointer and keeps the same "?" fallback and the same wording. A pointer is better than returning an index: ChoicesText needs the Words field, and ShowChoices can still get the position by subtracting the start of the table. An index would need its own "not found" value, which is the confusion this removes.

Behaviour should not change for the four known separators. The cases worth a test are a table whose separator is a known one, which should select the matching list entry and name it in the summary, and one whose separator is none of the four, which should leave no selection and show "fields at ?". ShowChoices still prefers choices_.Separator over the table's own separator, so a test should cover a user override too.